When a module answers slowly, the status poll blocks the window for its entire read, so the UI freezes until every status value is fetched. The window needs to stay responsive between polls, with a slow module's reads spread over several ticks instead of done in one go.

Right now GetParameterValuesTrivo builds a StatusReadOptions, fills in upnp from CProductFeatures::HasInterfaceStateParameters(mBoardId) and decides per page whether link speed is read. It then does the whole status pass in one call on the GUI thread. For a healthy module that pass takes about 26 ms, which is fine. A slow module makes the same pass long enough that the window stops answering. The options struct probably already carries, or is getting, a budgetMs field that the reader uses to stop partway and resume on the next timer tick.

I prefer setting a time budget per tick over moving the reads to a worker thread. The reader and the setTextIfDiffers pattern stay on one thread, and the status timer keeps driving the reads. A budget of 40 ms sits above the healthy 26 ms pass, so a normal module still finishes in one tick and nothing changes for it. The constant goes in the anonymous namespace next to kIpInputMask. I still need to confirm that the reader actually honours budgetMs and keeps its progress between ticks. A test should check two things: a slow fake module's reads get split across ticks with each tick staying near 40 ms, and a fast module still completes in a single tick.